The keypad worked-example tests and the setpoint-dialog tests each carry their own copy of the same fixtures and checks: a fixture that opens the port and forgets the dialogs that opening showed, a helper that picks the pump through its dialog, and a block that checks the frame sent and the one refusal box with its prompt and title. The copies have already drifted: one helper picks any pump, the other only pump 7. The wanted outcome is a single shared version that both suites use, so the checks cannot diverge.

This keypad test file defines its own `ChoosePump` and an `OpenLine` fixture built on `ConsoleHarness`. The fixture opens the port, then clears `dialogs.shown` so that only the boxes the test raises are counted. The parametrised worked-example test ends with a hand-written branch. It expects exactly the sent frame, or nothing written. It then expects either one message with the row's refusal prompt and the title "设定错误", or no messages at all. The dialog tests repeat almost the same branch with the title "错误", and so does the pump-number test.

I will move `ChoosePump`, `OpenLine` and an `ExpectSentAndRefused(f, sent, refusal, title)` helper into a shared support header. This file will then import them with using-declarations and keep only what is specific to the keypad. The title is a parameter because the keypad and the dialogs really use different titles. I could fold the Refused-event check into the helper too, but it belongs to the dialogs alone, so the dialog file will keep it beside the shared call. The pump-number test passes a frame string and an optional refusal, so the helper's parameters must take both a plain string and `std::nullopt`. That probably means `std::optional<std::string>` for each.

The new header has to bring in `ConsoleHarness`, since this file drops its direct include of the harness header. The helper must keep the same strictness as the inline code. Exactly one written frame when one is expected, an empty log otherwise, exactly one box guarded by an ASSERT on the count, then its prompt and title. Otherwise the existing rows quietly check less than before.